Copying a hotel's file onto a server database can race with a desk that is starting up against the same empty database. The copy checks for emptiness once, up front. A desk can create its schema after that check, and then both end up writing into one database. A copy and a desk starting together should take turns. If the desk gets there first, the copy should wait for it, then see the tables and refuse as not empty. If the copy gets there first, the desk should open the copied hotel.

Today CopyDatabase checks target.tables() once, before it opens the source. If tables exist it returns TargetNotEmpty with the names cut at 200 characters. After that, CopyAndVerify upgrades the schema inside its transaction and takes no lock. Desks already serialise schema work against each other with pg_advisory_xact_lock on Schema::ApplicationId. The copy ignores that lock, so a desk can build a hotel between the copy's check and its writes. I'll move the lock text into SqlDialect as LockSchema(engine). It returns empty on the file engine, because there the write transaction already holds the whole file. The desk's LockSchema helper then uses it, so both sides always take the same key. CopyAndVerify takes that lock first and then checks emptiness again, inside the lock. I keep the early check as well: it refuses without opening the source at all. Checking only up front can't close the window, and checking only inside would do needless work. So I'll pull both checks into RefuseNonEmpty. While I'm there, I'll make its detail list whole table names and then "..." instead of cutting a name in the middle.

The test is skipped on the file engine. It plays the desk: it opens a transaction, takes the lock and creates a table. Then it starts the copy on a thread, sleeps a moment and commits. The copy must block until the commit, then report TargetNotEmpty, and leave exactly the one table.